Two raster test files each carry their own private copy of the same helpers. Each has a struct that expands a source image into float texels, with an optional quad buffer so a draw takes either the integer or the float spans. Each also builds a textured ONE/ONE additive blend state. The sprite-row version is hard-wired to RGB565, and its state builder re-spells the additive blend instead of reusing one. These copies can drift apart silently. I want a single shared definition that both test files use, so the fast-path and sprite-row tests expand textures and set up blending in exactly the same way.

Right now this file defines, in its anonymous namespace, a QuadTexture struct. It owns a float texel vector sized w*h*4 and, when withQuads is true, a quad byte vector sized by TexelQuadBytes. It fills a RasterTexture pointing at both buffers and calls ExpandTexels with the given source format. The file also has an AddState helper that takes DefaultState and sets the texture and filter, turns on blending, and sets both factors to FACTOR_ONE. The sprite-row tests carry a near-identical SpriteTexture that only accepts uint16_t data and always uses TEXEL_RGB565. Their SpriteState repeats the same blend setup and adds flat = true.

The problem is duplication between test files. Both tests compare the integer spans against the float spans by building the same image twice, once with quads and once without. That comparison only means something if the two textures are expanded in the same way, so one definition is the right home for it. The test header already holds small inline helpers such as V, which makes it the natural place. There I add an ExpandedTexture struct with the general signature: width, height, a void pointer to the source, a RasterTexelFormat, and withQuads defaulting to true. Next to it goes an inline AddState. Both get short comments: a texture without quads takes the float spans, and ONE/ONE is the additive blend the galaxy and text drawing use.

I could have kept SpriteTexture's narrower RGB565-only signature. But the fast-path test passes ARGB8888 rows and single texels, so the format-taking version is the one that covers both callers. The cost is that sprite callers now name TEXEL_RGB565 explicitly, which makes the format visible at the call site anyway. AddState has to be inline in the header, because two translation units include it and it would otherwise be defined twice.

In this file the local struct and AddState go away. The four call sites use ExpandedTexture with unchanged arguments. The slow texture in the rotated-sprite test still passes false for withQuads. The Quad helper stays local. In the sprite-row file, SpriteTexture goes away and SpriteState becomes AddState plus flat = true. Its calls now pass TEXEL_RGB565 and an explicit true or false for quads. I still need to check that no other test file defines its own AddState or ExpandedTexture at namespace scope, since that would now collide with the header.

No new test is needed, because behaviour must not change. The existing tests pin it down: exact red values for linear clamping in the fast-path test, add rounding in the one-to-one point test, and agreement between the fast and slow paths on rotated sprites. The sprite-row tests cover the ragged right edge and the same fast-against-slow agreement. All of them should pass unchanged, and that shows the shared helpers match the copies they replace.